The tool palette marks its buttons with Unicode characters, and the menu button does the same with "☰". Whether those characters appear depends on the fonts installed. Where a font lacks a glyph, a button shows a box or nothing, and users can't tell the tools apart. The nine tools (Arrow through Table) and the menu button should have icons that look the same on every system, whatever fonts are present. Tooltips, checkable behaviour and layout should stay as they are.

Right now VekToolController walks ToolCount tools. For each one it creates a checkable QToolButton, sets its text from the ToolSymbols array of UTF-8 characters (↖, ◆, ✎, ⌖, ◌, ▬, T, #, ▦) and sets a tooltip from ToolNames. The menu button uses the "☰" character the same way. Several of these symbols are missing from common fonts, so the rendering depends on whatever fonts happen to be installed. That is the cause of the bug.

I'll swap the characters for SVG icons kept as Qt resources, which Qt's SVG icon engine draws. I'll keep a parallel array of short base names in the same order as ToolNames, plus a small helper that builds a QIcon from ":/tools/<name>.svg". Each tool button gets its icon and a 22×22 icon size. The menu button gets a "menu" icon at 18×18, because its fixed size of 32 by 22 leaves less room. I considered embedding a font, or painting the glyphs in code, but icons keep the artwork separate and scale cleanly. A comment will say why font characters are avoided, so nobody goes back to them later.

Other work comes with this. The ten SVG files need creating: arrow, object, freehand, point-pen, contour, marker, text, page-number, table and menu. They have to be listed in a .qrc under the "tools" prefix, and the build has to link the Qt SVG module, or QIcon will load but draw nothing. The name array has to keep the same order and count as ToolNames. A test should check that every tool button and the menu button end up with a non-null icon, that each resource path exists, and that the tooltips are unchanged.